The widgets and platform code cannot be built as shared libraries. Their public functions and classes are not exported, so anything that links against them as a DLL fails to resolve symbols such as CreateQtControlHost. These functions must stay usable when the libraries are built shared.

Right now the header declares CreateQtControlHost, SetQtControlHostErrorHandler and ReportHandlerError as plain free functions with no export annotation. In a static build that works. Once the widgets code becomes its own shared library, though, those symbols are not visible to the application or the tests on platforms where visibility is opt-in, so linking fails. The platform side has the same gap for TBitmapImage, TSystemPalette, CurrentPalette, SetCurrentPalette and ColorToRGB. There it gets its own export macro from a platform header.

I'll follow that pattern. I'll include widgets/WidgetsExport.h and put LISTCHART_WIDGETS_API in front of each public declaration, keeping one macro per library rather than a shared one, so each library exports only its own symbols. SetQtControlHostErrorHandler has to wrap onto a second line. The remaining declarations in this header, such as the runner for window handlers, still need a check to see whether they are exported too. The export header and the build switch that defines the macro when building the library, as opposed to using it, have to exist alongside this. A test should link the host and the error-handler hook from outside the library in a shared build.